Boundary rings read from a KMZ miss polygons that live in the archive's other KML entries and are reached through NetworkLinks, as GDAL and other exporters lay them out. Only the main document counts today. Rings from those linked layers should be picked up too, as KML drawing and the map overlay already do.

ReadKmlRings opens the file with OpenKmlInput and runs ScanKml once over the main document. Its Rings sink collects outer and inner boundaries but has no OnNetworkLink handling, so a KMZ whose polygons sit in linked entries gives no rings, or only some of them. The drawing code and the overlay loader each follow those links with their own loop: a set of entries already seen, so that links in a circle end, and a queue fed through LinkedEntry and OpenLinkedEntry. Copying that loop a third time would be wrong. I am moving the following of links into one shared routine, ScanKmlFile in kml/kml_file.h, and calling it here with the same sink.

Under the shared routine, each linked entry is read where its link stands, and links that point outside the archive are counted, not followed. This tool only needs the rings, so it can ignore the summary that ScanKmlFile returns. A KmlError must still turn into a UsageError. The comment should say that the function now also reads linked layers.

A test should cover three things. A KMZ whose main document holds only a NetworkLink to another entry with a polygon should now yield that ring. Two entries that link to each other should still finish, with each ring found once. A broken file should still produce a UsageError.